The SQL that lists departments in code order (code `bmbm`, name `bmmc`, from table `bmbm`) is copied as a literal into many department filters, pickers and reports. Some copies use `select *`. Every place should share one definition so they stay consistent and can change together.

In this file, `filter_items` builds the asset filter list. When `query.byDepartment` is set, it opens a `db::Reader` on a hard-coded "select bmbm, bmmc from bmbm order by bmbm". Otherwise it uses the asset-class statement on `gdzc_zclb`. Each row becomes "code-name" after the `allItems` entry. The same department statement appears in salary summaries, dimension lists, voucher departments and card lookups. Several `db::Query` users write `select *` instead. I am adding one declaration next to `is_detail_department` in the syspublic header, which already holds the department helpers. Every site will call it, so this file includes "syspublic.h".

The class branch stays a literal because only departments are shared. The `select *` sites read fields by name, `bmbm` and `bmmc`, and the calculated `bmxs` in one form uses just those two, so narrowing the columns should be fine. Any other column read on those queries still needs a look. I also drop "query.h" here for "rowset.h". I believe this file only uses `db::Reader`, but that needs a check. A test should confirm the department filter still lists "all" first, then code-name pairs in code order.